The plug-in quietly accepts a bad run mode, ignores failed GIMP steps while finding highlights, and drops the saved selection even when it cannot be loaded back. Each of these should end the call with a clear, translatable reason, and the user's selection must never be lost.

Today `run_procedure` casts any `d_int32` straight to `GimpRunMode`, so a value outside 0–2 falls into the empty default branch. The highlight code calls shrink, feather, threshold, select-color and similar procedures and never checks whether they succeeded. `ClearedSelection::restore` removes the saved channel even when loading it back has failed, so the selection is gone.

I want three message builders here, next to `memory_failure`, so the wording stays in one translatable place. `run_mode_failure` returns a `CallingFailure`, which `run` maps to `GIMP_PDB_CALLING_ERROR`; it probably derives from `Failure`, so it must be caught first. `highlight_step_failure` adds GIMP's own error text only when it is non-empty. `selection_kept_failure` tolerates a null channel name. Tests should cover run mode 3 and -1, a failed step with and without PDB error text, and a selection load that fails and leaves its channel in place.